In a document stored as Latin-1, the Add and Edit entry dialogs and the Replace dialog refuse any character outside Latin-1. The user is told the document is "kept in Latin-1" and cannot save the entry. Users reasonably expect to type any character. When a Group Name, Text or replacement text needs more than Latin-1, the document should become UTF-8 as a whole, with its existing texts unchanged, and the entry should be stored exactly as typed. Entries that the file format cannot carry, such as a "|" in a group name or a line break, should still be refused, and refusing them should not convert the document.

Today `Encode` takes a const list, encodes the text in the document's encoding, and returns nothing when decoding does not give the text back. `EncodingRefusal` then builds the Latin-1 message. `CAddDlg::OnOK` and `CEditDlg::OnOK` each repeat the same steps: encode the name, encode the text, warn and focus the field. Only after that do they run `CheckGroupName` and `CheckText` (Add) or rely on `EditEntry`'s status (Edit). So a Latin-1 document simply cannot take a wider character. I want `Encode` to first let the list turn itself into UTF-8 when the text needs it. The round-trip check stays as a last guard, and the refusal message drops the Latin-1 wording and no longer needs the list.

Order matters now, because encoding can change the whole document. A refused entry must not leave it converted. So the format checks (`|`, CR, LF) come first. Those bytes are the same in Latin-1 and UTF-8, so checking the QString's UTF-8 form is as good as checking the document bytes. Since both dialogs need exactly this sequence, I'll put it in one helper that warns over the dialog and focuses the offending field. Edit can then call `EditEntry` without handling a failure, because its checks have already passed. Replace follows the same logic. A search text the document cannot hold matches nothing, so it is rejected before `Encode` and never converts the document. The replacement's line-break check moves ahead of its encoding.

Tests should load a Latin-1 document with texts like "Menü"/"café". They should check that adding an entry with a character beyond Latin-1 makes it UTF-8 and leaves the old cells' text the same. They should also check that an entry refused for "|" or a line break leaves the document Latin-1. The list's encodability hooks probably still need a look.